The console dialogue keeps its line editor and this run's answers alive after the last path is read, with no way to release them. Separately, the byte a Windows lock covers is a bare number hidden in the Windows code, though any cooperating program must lock that same byte.

In the Windows PlatformLockFile, the OVERLAPPED offset is written as two hex halves, 0xFFFFFFFE and 0x7FFFFFFF, with a comment saying it is 2^63 - 2. That value is part of the locking contract: another program that takes this program's locks has to lock the same byte. So I give it a name in the platform header, as a 64-bit constant built from 1 << 63 minus 2. The Windows code then splits it into the low and high DWORDs with casts. This keeps the byte that is locked the same, and it names the contract in one place.

On POSIX, PlatformReadConsoleLine keeps the libedit editor and its history between calls, probably in globals, and nothing frees them. I add PlatformEndConsoleLines, which releases that state. The dialogue calls it after both AskForPath prompts and before conversion starts. The Windows version does nothing, because its console keeps nothing for the program. Moving the editor into its own unit also lets the path completion become a pure function of the typed text and a folder's entries. A test should then pin down folder splitting on both "/" and "\", dot-names being hidden until a dot is typed, a trailing "/" for a folder, and not cutting a UTF-8 character in half.